The place lookups (find a place by id, get the selected place, upsert a place, toggle its saved flag) are member functions of MapsApp, yet they only read or write the map model. Callers and tests must reach through the whole app object to query places. These lookups should work on the model alone, so code holding only the model can use them.

Today MapsApp::find_place, selected_place, upsert_place and toggle_place_saved touch only `model`, mainly `model.places` and `model.selected`. They live in the same source file as set_status and now_local, which do need app state (status_kind, live). I'm moving the four place functions out as free functions in the model layer that take a MapModel, const where they only read. set_status and now_local stay on the app and go to another file. The logic itself stays the same: linear search by id, upsert updates fields on an existing id or appends a new place, and toggle returns false if the id is missing.

Every caller then has to change: run_interface_action for maps.open-place and maps.directions, submit_search, open_place, set_panel, and the action-surface check for maps.place and maps.search-result. Each one calls the free function with app.model and includes the new header. The existing tests keep their assertions and switch to the free form. That pins down that a place stored from a point of interest can still be found and selected after the next document read.